The converter adopts whatever LC_CTYPE the environment has. Its texts are single bytes of code page 1252, so under a UTF-8 locale, or the C locale of a cron job, a driver that takes its character set from the process locale writes different bytes depending on who starts the run. The run should write the same bytes every time. A Latin-1 locale should still work for drivers that need it.

Right now main calls setlocale(LC_CTYPE, "") without any condition. The comment says this is so drivers that read the client character set from the process locale see the environment's LC_CTYPE, where a Latin-1 locale keeps umlauts as single bytes. The trouble is that every other locale gets adopted too. Under UTF-8, a driver without its own charset setting, such as FreeTDS without ClientCharset, converts or mangles the 1252 bytes. Under a cron job's C locale it does something else again. So the output depends on who runs the converter. I'll keep the adoption but make it conditional. I call setlocale with "" first. If that succeeds and nl_langinfo(CODESET) does not name Latin-1 or CP1252, I switch back to "C". A failed setlocale already leaves the C locale in place.

The code-set check belongs in the text module as IsLatin1CodeSet. It compares names ignoring case, '-' and '_', so spellings like ISO-8859-1, iso88591, LATIN1 and WINDOWS-1252 all match. ISO-8859-15, UTF-8, ANSI_X3.4-1968, CP850 and the empty string must stay rejected, and a table-driven test should pin down both lists. UpperCase's comment needs rewording: it used to rely on the locale never changing, but it only touches a..z, so bytes 0x80..0xFF stay as they are under any locale.